Some damaged or half-written audio files still get past the asset check. An MP3 whose first frame has a "Xing" or "Info" encoder tag can claim far more frames than its bytes could possibly hold. libmpg123 trusts that count, and when it resamples it steps through every promised frame before producing the first sample. Such files should be refused as truncated, with a message giving the promised count and the available room.

Separately, a streamed WAV whose writer left the RIFF length at 0 and the data length at 0 is refused as empty. It should play the whole frames up to the end of the file.

In `parse_wav`, a data chunk counts as streamed when its length runs past the end of the file, or when that length is 0 and the RIFF length equals `at`, the offset of the data chunk header. Some writers know no length at all and leave the RIFF field at 0. Those files fail the streamed test and end at "WAV data chunk holds no samples". The fix is small: read the RIFF length once into a local and accept either `at` or 0 when the data length is 0. The existing rounding down to whole blocks and the later empty and alignment checks stay as they are.

The MP3 side is the larger part. `check_mp3_data` skips an ID3v2 tag, then checks `mp3_frames_checked` frames for agreement with the first frame and for truncation, and accepts. It never looks inside the first frame. A layer III encoder tag there can state a frame count, and libmpg123 takes that count on trust. Resampling then walks all those frames before producing output, so a tiny file with a count near 2^32 costs far more work than its size suggests. I want to refuse any count the bytes cannot back.

I find the tag the way a decoder does. It sits after the 4-byte header, the 2-byte CRC when the protection bit in `frame[1]` is clear, and the side information. The side information is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 bytes for MPEG-2 and 2.5. The tag name is "Xing" or "Info", followed by 4 big-endian flag bytes. Bit 0 of the flags means a big-endian frame count follows. I only read when `at + 12` fits inside `first.length`. The earlier loop already proved the first frame is not truncated, so those reads stay inside the buffer. To reach the first frame again I need to remember its offset after the ID3 skip, because `at` moves on.

For the bound, I could count the frames that actually follow. That would mean parsing the whole file, and a stream with varied bit rates would still make any figure a guess. The cheaper bound is the room left after the tag's frame divided by the shortest frame possible at that version, layer and rate. No honest count can exceed that. To get the shortest frame length, I rebuild the header with bit rate index 1 and the padding bit cleared, keeping the sample rate and private bits through the mask `0x0d`. I then run that header through `parse_mpeg_header`. Index 1 is a valid bit rate in every version, so the length should be nonzero; I should still confirm that the parse cannot return 0 there. Counts up to and including `fit` pass, which means a real VBR file with a correct tag is never refused.

The edge cases are the padding bit, which must not lengthen the divisor, a CRC shifting the tag by 2 bytes, mono versus stereo, MPEG-2.5 rates, an ID3v2 prefix, flag bit 0 clear, and non-layer-III streams, which are skipped. The refusal message reports the promised count, the bytes after the tag's frame, and the fit.

Tests should build ten identical frames with a tag placed by hand for several layouts: MPEG-1 at 44.1 kHz stereo, mono and with CRC; 48 kHz padded; MPEG-2 at 22.05 and 24 kHz, with and without ID3; and MPEG-2.5 at 11.025 and 8 kHz. Each layout runs under both tag names. The exact fit must pass, while fit plus one and 0xfffffff0 must be refused. A WAV case with both lengths at 0 should show the data playing to the end.